The main window caption never shows that the active document has unsaved changes. Only the document's own window carries the modified mark. The caption should show the same marker, whether the document window is maximised or not, so users can see unsaved work at a glance.

Today `CMainFrame::FrameTitle` builds the caption from the active document's `Title()` alone. The main window therefore never carries Qt's "[*]" placeholder, while the document frame's own title already ends in "[*]". The existing shell test even asserts that the main window shows no mark. My fix is to append the placeholder to the document title before it goes into the caption. That keeps it inside the brackets in the maximised form, giving "Lumetra Pro - [Probe1[*]]", and plain in the restored form. I still need to check how the main window's modified state follows the active document, since Qt only renders the placeholder from that state. The shell tests should pin the raw `windowTitle()` strings for the capture window and for the Save As case, both before and after saving.

In the measurement window test file, the only change is cosmetic. In `GoToEditHandsOverTheMeasurementsWithoutTheCross`, the trailing comments on the `Click` and `Move` lines do not line up with the comment after `ExecuteCommand(MeasureSelect)`. I realign them to that column and leave the test's behaviour untouched.